Composed mail headers can come out wrong. A subject or display name that contains "=?" reaches readers as different text, because GMime 3.2 mis-encodes it, and a long word can leave a header line over 998 characters. The address check only rejects control characters and angle brackets, so strings such as "a@b@c" or "x" pass, and a domain with non-ASCII letters goes into the envelope as typed. Every subject and name should decode to exactly the text given, with no line over 998 characters. Anything that is not one plain address should be refused, and an international domain should be sent in its ASCII form.

Right now `IsSafeMailAddress` accepts any non-empty string without control characters or "<" and ">". `AddHeaders` hands each name, after `HeaderText`, and each address to `g_mime_message_add_mailbox`, and hands the subject to `g_mime_message_set_subject`, so GMime does all the encoding and folding. `MessageIdDomain` relies on `IsDomainText`, which only checks for letters, digits, "-" and ".", with no dot at either end. That means it lets through a label that starts with a hyphen, an empty label between two dots, or an overlong label.

The header trouble is in GMime 3.2 itself. Text that holds "=?" gets encoded so that a reader decodes something else, and a word longer than a line is left unfolded, which can exceed 998 characters. I can't correct that from the outside by feeding GMime different input, because its encoder still runs over whatever I pass. So I let GMime create the From, To and Subject headers with bare addresses and an empty subject, which keeps its ordering and bookkeeping. Then I replace each value with `g_mime_header_set_raw_value`, using text I build myself. A small `HeaderValue` builder adds tokens, folds before column 76 and ends with the newline GMime's raw values carry. Plain ASCII text goes in as words. Anything else becomes UTF-8 encoded words of at most 75 characters, in Q or B depending on which is shorter. The Q safe set is limited to what is allowed in a phrase. Display names are written as atoms, as a quoted string, or as encoded words, and never as encoded words inside quotes.

The edge cases matter. `HeaderText` returns early on empty input. Text counts as plain only if it has no "=?", no blank at either end (readers drop those) and no word of 76 characters or more. Otherwise it is encoded. When fewer than 30 columns are left on a line, the next encoded word starts on a fresh line. Encoded words split only on whole UTF-8 characters, and they prefer to end after a blank that comes late enough. A B word that is not the last one must carry whole groups of three bytes, because GMime 3.2 drops the word that follows a padded one. If no such group fits, the word falls back to Q. A name that is blank or only spaces yields the bare address.

For addresses I need a function that returns the wire form rather than a yes or no. It splits at the last "@". The local part must be dot-atom text of at most 64 characters, which also means it can't contain another "@". The domain must be either an address literal, with a colon required exactly when it has the "IPv6:" prefix and checked with `g_hostname_is_ip_address`, or host-name labels of 1 to 63 characters. A non-ASCII domain is converted to its xn-- form. An "xn--" label is accepted only if it survives a round trip through `g_hostname_to_unicode` and `g_hostname_to_ascii`, because GLib decodes broken labels leniently. The whole address may be at most 254 characters. `MessageIdDomain` should switch to this stricter host-name check.

Several callers have to follow. `ComposeMail` validates every address first and fails with `kMailAddressInvalid`, which its header comment must now mention. Its byte buffer gets renamed to `wire_bytes` to free the name `wire`. In the mailer, `MailFrom` and `AddRecipient` trim surrounding blanks, call the new function and store its result. The `MailAddress` comment then needs to describe the address as the caller gave it.

The fuzz target should now always require lines of at most 998 characters. It should check that the subject and names decode to the given text, with controls shown as blanks and invalid UTF-8 as U+FFFD, and that anything other than one plain addr-spec is refused. Mailboxes should be compared with their domains in lower-case ASCII, since GMime reads domains back in Unicode or in lower case. Unit tests should cover a subject containing "=?", a very long word, a long name made of multibyte characters, an umlaut domain coming out as xn--, and the refusal of "a@b@c", a broken xn-- label and a quoted local part.